The tester's window freezes whenever it talks to the board. Today a transfer keeps the window alive only by pumping the window's messages between rows, and any other wait on the board stalls it. The board work is moving to a worker thread so the window never waits on the board. The core must work under that. Stop and Esc have to reach a transfer from the window's thread. A Close clicked while a job runs has to end that job quickly, including during pauses and ready-waits, rather than after it finishes. Otherwise Close would hang or arrive too late.

Right now TesterCore assumes it runs on the window's thread. delayMs just calls host().waitMs(ms), and the header describes that as a pause in which the window's messages run. keepAnswering calls host().waitPass() and then returns m_stopRequested or a closed link. requestStop only sets the flag when m_transfer is not empty. The ready-waits in waitBoardReady and boardAlive stop early only when !m_link.connected. This works because a Close click is handled inside those message pumps on the same thread, and it closes the link directly. Once the board work runs on a worker, the window can no longer close m_link underneath a running job, and it cannot reliably check m_transfer from its own thread.

So the window has to ask for a close and let the job carry it out. I'm adding an atomic close request. requestClose() sets it from any thread. A closeIfRequested() helper, called on the job's thread, turns that request into a real closeLink(), and closeLink() clears the request along with aborted. I call the helper at each point where a job naturally yields: in keepAnswering after waitPass, and inside the give-up predicates of both waitForReady calls, written as a comma expression so the predicate still returns !m_link.connected after the possible close. For delayMs I pass host().waitMs a predicate that reads the flag, so a long pause ends at once. The host interface needs that overload, and it needs checking there. delayMs itself does not close the link. The next pass or ready check does that.

m_stopRequested and m_coreDroppedAtUs also become atomics. coreDropLeftMs loads the timestamp once into a local, so the comparison and the subtraction use the same value. The window reads this from its own thread for the countdown. requestStop now sets the stop flag unconditionally, because testing m_transfer.isEmpty() from another thread would race. The comment records that only a transfer takes the flag and the next transfer starts without it. That depends on the transfer setup clearing it, which I still need to confirm.

Tests should pin down several things. A close requested during delayMs returns early. A close requested mid-transfer closes the link at the next keepAnswering and ends the transfer. A close during a ready wait ends it as LinkLost. closeLink clears the request, so a later connect is not closed again. requestStop with no transfer running does not stop the next transfer.